A Yes/No field that another program stored as 1 (or Null) is only recognised when the query reads its base table directly. Once the field comes through a subquery in FROM, such as SELECT * FROM (SELECT * FROM Members) AS S WHERE S.Active = True, or through a saved query read as a table, the comparison treats it as a plain number. Records then go missing or turn up wrongly. This also happens when grouping by such a field. Reading a Yes/No field through a subquery, a nested subquery, a UNION or a saved query should select the same records as reading the table itself.

Today a Source is only a reference name and a table name, and the table name is empty for a subquery, for a stored query read as a table and for a table of another file. `yesNoColumn` matches a qualified name against the scopes and returns `!s.table.empty() && m_options.yesNoColumn(...)`. `lookup(Source)` returns Has::Unknown as soon as the table is empty. So everything under a derived table is opaque: S.Active reads as an ordinary value, and the Yes/No rewriting that handles a stored 1 never applies. An unnamed subquery in FROM is not pushed into the scope at all.

My fix is to let a derived source carry what it shows. I'll record, for each SELECT core, its result columns and the sources they come from. Each column gets its result name, a star flag (with the t of t.*), and, when it is a plain column passed through unchanged, its qualifier and underlying column name. A whole statement becomes a Shape holding one such core per UNION branch. `selectStatement` leaves the last Shape in a member. `tablePrimary` picks it up right after parsing a parenthesised subquery. `storedQuery` copies it out of the inner parser that translates the saved query. A Source then holds a shared pointer to the Shape, and `lookup(Source)` defers to it first. Lookups recurse naturally through nested subqueries, because a core's sources may themselves have shapes. I considered expanding the star columns against the file's schema at parse time. Resolving lazily through the existing `lookup` machinery is simpler, and it reuses the `existence` distinction (Column vs Unknown) already there.

The name of a result column has to be captured at parse time. With AS it is the alias. An unnamed computed column gets its ExprNNNN name, which is already generated. A bare column keeps its own name. A column only counts as plain if it is a column and, when it is Yes/No, its SQL still starts with the stored form. In that case the raw stored value is still there. A computed alias like Score AS Active must not inherit Yes/No-ness, so a non-plain match yields Column or Unknown. In a core, a star column searches the core's sources, limited to those matching its qualifier when it has one. A named column resolves through its qualifier's source, or else through any source that has it as a Yes/No column.

UNIONs need care. The result names come from the first SELECT. A column is Yes/No only if every branch shows a plain Yes/No column at that position. Any star in any branch makes the position unknowable, so I return Unknown. A branch shorter than the index also gives Unknown. A name not found in the first branch gives No.

The unnamed subquery is pushed with an empty reference so its columns resolve unqualified. `resolveNumber` then has to skip sources with an empty reference, or it would return early and drop number handling for the other tables. `yesNoColumn`'s qualified branch switches to calling `lookup` so shapes are honoured. The `storedQuery` signature gains an out-parameter, and `<memory>` is needed.

The test should pin the derived-table forms against files from both this layer and another program. That means qualified and unqualified access through SELECT * and an explicit list, an alias (S.A = False), M.* compared with another Yes/No column, a nested subquery, and GROUP BY S.Active. It also covers a UNION ALL of two Yes/No columns, a subquery inside IN, and saved queries read bare and with an alias. The computed Score AS Active case checks that a Long is never treated as Yes/No.